The icon reader refuses image data that starts inside the directory, but it only knows the directory's size if the calling code remembers to pass the image count along separately after reading the header. If any path forgets, the check falls back to the bare header size and offsets pointing into the directory get through. The reader should learn the count from the header itself.

Today readHeader hands the image count back through its out-parameter, and ReadIconFile must then call setPlanCount so that planImage can work out directoryEnd as HeaderSize plus m_planCount times EntrySize. The count lives in two places and is linked only by the order of two calls. m_planCount starts at 0, so a missing call would not fail loudly. planImage would quietly accept any offset at or past the header and short of the end of the file, including one inside the directory entries. The one caller I'm changing gets the order right, but the design invites the mistake.

The fix is for readHeader to store the count in a member, m_count, as soon as it reads it, and to drop setPlanCount entirely. The out-parameter stays, because ReadIconFile still drives readDirectory and the planImage loop with it. I'm storing the count before the reserved/type check and the zero-count check. That is harmless, because refuse throws and the reader is not used afterwards. I'll still look for other places in the file that build a reader and might have relied on setPlanCount. A test should pin down that an image offset falling inside the directory is refused with the "lies outside the file" message. The fuzz regression inputs should still be read or refused cleanly, and anything read should settle after one write and re-read.